The conversion round-trip test checks that a simulated pedigree comes out identical to the directly written project file when its genotypes arrive as a CSV table, PLINK text and binary files, or a VCF either plain or bgzipped. BCF input gets no such check. A BCF carrying the same records as one of these VCFs should convert, with the same fathers and mothers files and the same run parameters, to exactly the direct project file. The labels follow the VCF's REF-first numbering. Without this check, a regression in reading binary VCF would go unnoticed.

The round-trip test already builds a table of formats. Each entry has a name, two flags, a writer lambda that puts the simulated sample on disk, and the converter arguments. Every entry is then run for the microsatellite case and for the SNP case, and the output is compared item by item with the direct project file. For the VCF entries the comparison is against `ranked`, which replaces each locus's labels with their rank, because a VCF numbers its alleles REF 1, ALT 2 and so on. A BCF numbers alleles the same way, so a new entry can reuse that path. I give it the same flag values as the bgzipped VCF entry, false and true, and the same arguments with `sim.bcf` in place of the VCF.

The open question is how to produce a BCF. Hand-encoding binary BCF records in the test would be a lot of fragile code, and the test's own encoding could share a misunderstanding with the reader under test. The test already depends on htslib for BGZF, so I add `htslib/vcf.h`. I write the plain VCF text with the existing `vcf_text` and `write_text`, and a small `write_bcf` then reads it with `bcf_hdr_read` and `bcf_read` and writes it back out with mode "wb" through `bcf_hdr_write` and `bcf_write`. The BCF then holds exactly what htslib parses from the text we already trust, and any difference in conversion points at the BCF path rather than at the test's writer.

A few edge cases. `ASSERT_*` returns from a void function, so a failure partway through leaks the handles. That is acceptable in a test, and the closes use `EXPECT_EQ`, so when the loop finishes, a failed close of the output still lets the input be closed, and both statuses are checked. I assert that the input opens before reading the header, since a null handle would crash. The header pointer is destroyed after the record is freed. The intermediate file is named `plain.vcf` so that it cannot collide with the `sim.vcf` used by the plain VCF entry. The comment at the top of the file also has to mention the BCF and its htslib writer.

The test should pin down that a BCF gives the same output as the plain VCF, item for item, under both the six-allele combined method and the biallelic pairwise score. That covers multi-allelic records as well as SNPs, and untyped calls in BCF's encoding. Whether the converter recognises `.bcf` by its extension or by its content still needs a look, because the entry relies on it being detected from the path alone.